The SQL outcome record carries both a raw SQLite result code and a classified fault, so every failure path has to fill in two overlapping fields that can drift apart. Callers should rely only on the classified fault and the error text, which keeps failure reporting to a single consistent source.

Right now `fail()` stores the connection's last code in `failure_.code`, falling back to `SQLITE_ERROR` when the last code is `SQLITE_OK`, and then derives `failure_.fault` from that stored code. The parse-failure branch in `openSqlitePages` sets `out.code = SQLITE_ERROR` by hand next to `out.fault = DbFault::Other`. That is two representations of one fact. The raw code is only an input to `faultOf`, and the parse branch assigns it independently, so nothing ties it to the fault set beside it. I'll drop the `code` field from `SqlOutcome` and pass the same fallback expression straight into `faultOf`. The fallback stays as it is, because a failure with `SQLITE_OK` must still classify as an error. Both sites keep setting the same `fault` and `error` values as before.

Removing the member means any other reader of `.code` will stop compiling. I need to go through those readers and move each one to `fault`, probably in the consumers of `openSqlitePages` and wherever outcomes are displayed or logged. A test should check two things. First, a failing statement with a `SQLITE_OK` last code still yields the fault for `SQLITE_ERROR`. Second, an untranslatable statement yields `DbFault::Other` with the "语句无法解析" message.